The universe-range error messages for sACN and Art-Net state the protocol limits as hard-coded numbers ("1 to 63999", "0 to 32767"), separate from the limits the range check actually tests. If a limit changes, the message can quietly disagree with the check. The message should always report the limit being enforced.

In checkUniverseRange, the sACN branch rejects a layout when firstUniverse is below 1 or the last universe exceeds kSacnMaxUniverse. The Art-Net branch rejects when firstUniverse is below 0 or last exceeds kArtnetMaxPortAddress. Both messages then spell the upper bound out as a literal. So the limit lives in two places: the constant the comparison uses, and the digits in the text. Nothing ties them together, and editing one will not update the other.

The fix is to build the upper bound in each message from the same constant, using std::to_string as the surrounding code already does. I am leaving the lower bounds, "1" and "0", as literals, because the checks also compare against plain 1 and 0 rather than named constants. The wording should stay otherwise identical, so existing expectations on the text should still match as long as the constants keep their current values; a test comparing the full error string for an out-of-range layout in each protocol would pin that down.